Making team-coloured copies of a skin is slow, and the PNG copies come out far larger than they need to be. A smooth, fully opaque painted skin is saved with an alpha channel it does not use, and with rows stored raw, so it deflates poorly. Opaque PNG copies should be plain RGB and compress about as well as their smoothness allows, while showing exactly the tinted pixels. If one picture cannot be tinted, the error must name that picture and no team .skin file may be left pointing at a missing copy. The reported order of written files should stay predictable.

Today the team variants are made one picture at a time. makeTintedCopy skips a target that already exists; otherwise it reads the source, tints it and writes the copy. Tinting goes through tintPixels, which reuses the previous pixel's result when the next pixel matches it. That helps flat areas and run-length pictures, but a painted gradient changes at almost every pixel, so nearly every pixel pays for a full conversion. encodePng then writes every row as 8-bit RGBA with filter type 0, whatever the picture holds.

The size problem has two causes. An opaque picture carries an alpha byte of 255 per pixel, about a quarter of the raw data. Unfiltered rows of a gradient are all different bytes, so deflate finds little to match. I want encodePng to scan the alpha values and drop to colour type 2, three bytes a pixel, when every one is 255. Each row should also get the filter whose output bytes, read as signed numbers, sum smallest in absolute value. That is libpng's heuristic. Deflating each candidate row to see which is smallest would measure better but costs far more per row, and the signed-sum estimate is good enough for smooth art. Paeth needs its tie order kept exactly as the spec gives it, and the first row filters against a row of zeros. decodePng should already handle all five filters and RGB input, but I'll confirm it does, because the round trip depends on it. The header comment needs updating.

For speed, I'll note that a pixel's tint depends only on its brightest and darkest channels. So a table for one team's hue, built once by the per-pixel function itself, answers every pixel without the run cache. The copies are also independent, so they can be made side by side. I'll cap the worker count at four, each thread holding a source and its copy whole, and also at the hardware concurrency, taking at least one since hardware_concurrency may report zero. If a thread can't be started, the threads already running do the work. The calling thread works too, and jobs are handed out through an atomic counter.

The file writer isn't made for threads, so writes go one at a time under a mutex, while reading and tinting run in parallel. Each job keeps its own exception_ptr. Once all threads have joined, I rethrow the first failure in job order, so the error the caller sees is deterministic and carries the bad picture's path. Because all copies finish before any .skin file is written, a failure stops writeTeamVariants before it writes a .skin that names a missing copy. The existing-target check has to stay, so the author's own images and earlier copies are never overwritten.

The list of written files must keep its order even though the copies finish in any order. For each team that is the images, then the head, upper and lower .skin files, then the icon. A test should compare the whole sequence, including a team that has no body image of its own.

For the encoder, a test can build a 256×256 opaque gradient, tint it for each team and check three things: byte 25 is colour type 2, decoding gives exactly tintImage's pixels, and the file stays under 8000 bytes. Another test gives a body PNG that is not a picture. It should expect an Error whose path names ember_body.png, and check that neither red nor blue .skin files exist afterwards.